When a Gaussian input is read and written back, its link 0 lines come out in a fixed order of our choosing. Their keywords are also matched by exact letter case, so lines like %Chk= or %NProcShared= are not understood. This breaks real jobs. Gaussian deletes at the end of a run the files named before %NoSave, so a job that names its checkpoint after %NoSave loses that file once we rewrite it. Written files should keep every link 0 line in the order and spelling it was read. They should use LF line ends and end with the blank line Gaussian expects. The corpus test should enforce all of this.

The corpus test runs the tool on every file under the gjf corpus. For each file that gets written it parses out.gjf with parse_file and compares fields: checkpoint_file, oldchk_file, rwf_file and the rest. It never looks at the raw text. The writer can therefore reorder link 0 lines, drop a trailing blank line or mix in CR line ends, and the test still passes. Each checked field comes out equal, but the job Gaussian runs is different. The %NoSave case is the one that matters. The position of %chk relative to %NoSave decides whether the checkpoint survives the run, and our fixed-order writer quietly moves it.

The fix in the parser and writer is to keep a link0_order list of every trimmed '%' line in file order. The writer emits from that list, taking each value from its field and keeping the keyword as spelled. Keywords are matched case-insensitively, so %NProcShared fills nproc. This test has to pin that behaviour on the real corpus, beyond the unit cases. I considered comparing only the new link0_order field after a reparse. But a round trip through the same parser can hide a writer bug the parser also has. So I also compare the raw link 0 lines of the output text with those of the input text.

For that I need a small helper that pulls the leading '%' lines from a text. It trims each line and stops at the route line starting with '#', or at a blank line once at least one '%' line has been seen. Blank lines before any '%' line are skipped. The input file may hold several jobs joined by --Link1--. I compare only the first job, using split_by_link1, since that is presumably what the tool rewrites. An empty split gives an empty string rather than a crash. The helper runs each text through withLfLineEnds before splitting it into lines so CR files compare fairly.

The written text should contain no '\r' and should end in "\n\n". Gaussian reads the last section up to a blank line, and the writer now appends one. Because output is LF-only, the title and the unchanged extra input sections of CRLF corpus files would now fail to match. I compare them against withLfLineEnds of the input instead. That also covers connectivity sections, which must pass through untouched apart from line ends. I parse the output with parse_string on the text I already read, instead of reading the file twice.

Directory iteration order is unspecified. I collect the paths first and sort them so the trace and summary are stable. For refused files I record the filename and the one-line error, and print a summary at the end with the input count, the number written and the number refused. That makes it visible in the log which corpus files the tool turns down and why. The existing RecordProperty calls stay.

Edge cases: a file with no link 0 lines gives two empty vectors, which is fine. The substr of the last two characters assumes the output holds at least two characters; a written job always has a route and geometry, so that holds. The one-section-changed invariant on extra_inputs stays as it is. I need <iostream> for the summary.